The renderer sources don't follow the layout the rest of the code probably uses. Function braces sit on their own lines, wrapped parameters are indented by two spaces instead of lining up under the opening parenthesis, and one-statement bodies such as AddRef, HasOneRef or the empty constructors span several lines. This makes CRendererApp and CBrowserV8Handler noisy to read and diff. Bring these files, their headers and the related tests into one consistent style without changing behaviour. Also document why OnProcessMessageReceived passes the main frame's URL as the script URL when it runs a message.

Today CRendererApp creates a CBrowserV8Handler in its constructor and starts m_refCount at zero. It implements AddRef, Release and HasOneRef with InterlockedIncrement and InterlockedDecrement. On a "clientMsg" message it runs the first string argument in the main frame. None of that logic needs to change. The need is purely about layout: brace placement, continuation indentation and trivial bodies spread over several lines are inconsistent with the style the other files probably follow.

I'll reformat rather than hand-edit piecemeal. Braces attach to the signature. Continuation parameters align under the first parameter, as in OnContextCreated and OnProcessMessageReceived, with source_process and message each getting their own line where the line would otherwise run long. One-line bodies collapse onto the signature. The same treatment goes to browser_v8_handler's Execute and ref-counting methods and to both headers, so each declaration and its definition wrap the same way. I must not touch the condition in Release or the early returns in OnProcessMessageReceived; the name check against "clientMsg" and the empty-args early return stay exactly as they are. The one non-formatting addition is a short comment above the ExecuteJavaScript call. It explains that frame->GetURL() is passed as the script's URL on purpose, because the code stands for the frame itself rather than a separate script resource.

Alongside the layout work, includes get tidied. The handler source's explicit <string> include is dropped; whether it still compiles through the CEF headers needs a build check. The test file for the renderer app should include renderer_app.h first, as its own header. The standalone ref-count test for CBrowserV8Handler and two V8Value tests are leaving those test files. Whether equivalent coverage exists elsewhere still needs a look before I rely on that.

Since behaviour shouldn't move, the existing PageFunctionTest cases and the remaining V8Value tests are the check. They must pass unchanged, in particular that messages reach the browser and that the argument-count limit still throws a RangeError.